Several test files have drifted from the project's formatter style, so running the formatter over them produces a noisy reformat. The goal is for these files to match exactly what the formatter emits, including the `newRow` data rows and the `Run_Cli` call. That keeps later diffs limited to real changes and lets a format check pass on the test sources. No behaviour should change.

In this file, two spots are wrapped in a way the formatter would not produce. The "standard utf-8" data row breaks right after `QTest::newRow(...)` and puts the whole `QStringList` on one continuation line. The formatter instead wants the `<<` chain to start on the `newRow` line and to break inside the braced list, before `QStringLiteral("utf-8")`, with `<< true` and the expected `QByteArray` on the line after. In the failing-options test, the `Run_Cli` call splits `options` onto its own deeply indented line, leaving the `+` at the end of the line before. The formatter would put `Ws()` alone on a line and keep the `QStringList{...} + options` expression whole on the next one. The other files carry the same kind of drift, so I am bringing them into line at the same time, not adjusting only this one.

I am editing by running the formatter, not by hand. Hand-tuning would just drift again, and the configuration is the single source of truth. I need to check that no token changes. In particular, the string literals and the expected byte strings must stay identical, and split literals elsewhere must not merge, since adjacent pieces such as "\xFC" followed by "che" are kept apart on purpose. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over the test sources should then report nothing.